The Qt view test is not in step with what the view is meant to guarantee. Its sample form carries a check box, and the test relies on it: it sets the box, clicks it, expects it to end up cleared, and expects a "Click 5" event in the noted sequence. It also insists that focus starts exactly on the control the form table names. Neither is behaviour we want to pin at the moment. The test should cover only the remaining controls, events and Tab order, and stay green. The key-movement table should be easier to read.

NotingForm declares a control of each kind it wants to exercise: Text1, List1, Command1, Drive1, File1 and Check1. The enum indexes kControls, so Check1 is index 5, and that index is where the "Click 5" entry in the expected heard list comes from. Late in the event test, the code calls SetChecked on Check1, clicks it with the mouse, and verifies that Checked then reports false. That click is also what puts "Click 5" just before "Timer" in form.heard. In the per-form table loop, the test compares window.focusWidget() with window.control(table.focus) before it starts walking Tab.

The check box and the initial-focus assertion are the parts we don't want to commit to. The check box has to go as a whole. The enum entry and the kControls entry are tied together by index, so dropping one without the other would shift indices or leave a dangling name. Removing Check1 last in both keeps Text1 through File1 at their current values, so List1 = 1 and File1 = 4, and every other expectation that uses those numbers still holds ("KeyPress 1 13", "DblClick 1", "KeyUp 1 …", "ContextMenu 1"). The expected event list then loses only "Click 5", and "MenuClick 1" is followed directly by "Timer".

For focus, I am dropping only the equality against table.focus. The walk that follows still starts from QApplication::focusWidget()->objectName() and presses Tab through expected.tab_order, so the Tab order is still checked. If nothing had focus, that dereference would crash rather than fail cleanly. Whether something always has focus at that point is worth a look, since the old assertion would have failed cleanly before that dereference if nothing had focus. I am not swapping the assertion for a weaker one such as "some control has focus". Keeping a half-check would still tie the test to the start point, which is what we are stepping back from.

The moves table for the list is awkward because the PageDown row embeds a static_cast of verticalScrollBar()->pageStep(). I will read the page step once into a std::size_t named page before building the array, then lay the pairs out compactly. This has to happen after list->setFocus(), and it relies on the page step not changing during the key presses. That held before as well, since the value was captured when the array was built. The expected rows stay the same: Down to 0, Down to 1, End to 99, Up to 98, Home to 0, PageDown to one page.

Whatever else uses Kind::kCheck, or the SetChecked and Checked calls on the window, lives outside this test and probably still needs review to decide whether it stays. After the change, the test should pin down the remaining controls' events in exact order ending in "Timer", the Tab walk for each table form, the list key movements, the context menu offering, clipboard copy and the message box. It should say nothing about check boxes or where focus first lands.